Sound effects are requested by writing raw numbers into `SoundRequest`, and every file defines its own local constants for them. The names disagree: slot 12 is "bomb", "fan" or "volley" depending on the file. The same sound should go by one name everywhere, so it is clear which effect each call plays.

In this file, `ToggleCursor` sets `SoundRequest[kSoundCursor]` to 1 and `OnBombPressed` sets `SoundRequest[kSoundBomb]` to 1. Both constants live in this file's anonymous namespace, with values 20 and 12. The menus repeat 20 as cursor and 21 as decision. The enemy scripts call 12 "fan" or "volley" and 2 "ring" or "volley". So every reader has to look up the raw index to tell which sound plays. I will route every request through a shared `RequestSound` helper and shared names. Slot 12 becomes `kSoundLaunch`, because its users include the bomb here and the fan and barrage shots in the enemy scripts. Slot 20 keeps the name `kSoundCursor`. I will then delete the local constants.

The sound played must not change. Cursor must stay 20 and the bomb sound must stay 12. Since these are probably plain index constants, the shared ones need to be checked against the old values: 20, 21, 12, 2 and 3. A test should confirm that toggling the prompt cursor requests slot 20 and that using a bomb requests slot 12. Every file that defined a local copy has to drop it, or it will clash with the shared name.